From the journal of exported settlements, a user can only pick a closed settlement. Then they have to start the export again on their own. The journal should also let them ask for the chosen settlement's bookings to be exported again right away. That choice needs to reach the editing logic, and tests must be able to simulate it.

The settlement-choice interface, IAbrechnungsWahl::AbgeschlosseneWaehlen, currently reports only the chosen client, number, year and date range. That is why the editing side cannot know whether the person wants a re-export. I am adding an optional bool pointer for the caller. When the pointer is null, the dialog only chooses, which keeps the batch TKeineAbrechnungsWahl behaving as before. I prefer this to a separate interface method because the choice and the re-export request come from the same dialog pass. The Qt implementation passes the pointer through to AbgeschlosseneAbrechnungDialog. AbgeschlosseneAbrechnung then returns whether a re-export was requested.

The test fake, TFakeAbrechnungsWahl, has to match the new signature. I am giving it an ErneutAusgeben field that it writes through the pointer only when the pointer is non-null and the choice succeeds. It writes nothing on cancel. Tests should pin down both results: a choice with ErneutAusgeben set makes AbgeschlosseneAbrechnung report true, and a plain choice reports false.